Icon-only buttons, such as the work card's delete button and the language chip's close button, are each put together by hand. Every site repeats the same styling, flat relief, icon and accessible name. That repetition drifts, and it makes it easy to ship an icon button with no accessible name. Every icon button should be built one consistent way, with its accessible name always required.

Right now `WorkCard` holds `remove_` as a plain `Gtk::Button`. The constructor adds the "icon-button" class, sets `RELIEF_NONE`, adds a red "delete_outline" `Icon` at size 22, and sets the accessible name "Ish joyini o'chirish". The language chip repeats the same sequence with a 16px "close" icon. I'm gathering this into an `IconButton` that takes the icon name, accessible name, click handler, size and colour in its constructor, so the name can't be left out. The member type changes in the header, along with a new include.

The chip has no member to hold, so it can pass `onRemove` to the constructor. In `WorkCard`, `onRemove` only arrives as a constructor argument. I pass an empty handler in the initializer and keep the `signal_clicked().connect(std::move(onRemove))` call in the body. Passing it straight into the initializer would also work. Tooltips stay shorter than the accessible names, and I'll leave a comment explaining why. A test should check that the button's accessible name, icon and relief are still the same, and that clicking it calls `onRemove` exactly once.